The per-sample gain loops in StripProcessorTX9's two processing steps run slower than they need to. The smoothed drive, compensation and output gains are member fields that get read and written on every sample, and the writes into the audio block and the compensation table force them to be reloaded. I want these loops tightened with no change to the output, so the strip costs less CPU per block.

In processFrameStep1 the loop updates driveCur and compCur through smoothTowards on every sample. It multiplies x[i] by the drive and writes (1/drive)*comp into compTable. Because x and compTable are memory the compiler can't prove is separate from the object's members, every store may alias driveCur, compCur, driveDest, compDest and smoothing, so each of them gets reloaded from memory on each iteration. processFrameStep2 has the same problem with outputCur, outputDest and smoothing. I'll copy the targets and the smoothing factor into const locals, run the smoothing on local accumulators, and write driveCur, compCur and outputCur back once after the loop. That beats scattering restrict qualifiers or reworking smoothTowards.

The arithmetic order has to stay exactly the same so results are bit-identical. The tail loop past kMaxBlock uses the last drive value, so its multiplier must be the local drive after the loop, which equals the driveCur that gets written back. The early return in step 2 when active is 0 stays before any state is touched. A test should feed blocks both shorter and longer than kMaxBlock through both steps and compare the samples and the carried gain state against the current behaviour, including gains that keep ramping across several blocks.